Huge controls can break sub-drawers. A list box definition may ask for 2^31 − 1 columns, and its rectangles then reach the ends of the int range. When a sub-drawer moves such a rectangle by its origin, the sum can overflow a signed int, which is undefined and gives garbage coordinates. Coordinates that go past the range after the move should stop at INT_MIN or INT_MAX. Ordinary rectangles must move exactly as before.

A ZDrawer made over a painter with an origin forwards each call with the rectangle moved by that origin. That is plain int addition, probably. With an origin of (4, −4), a rectangle whose right edge is INT_MAX − 2 or whose top is INT_MIN + 2 overflows. Nothing stops a control from being that large. The list box's least size is now being capped separately at ZListBox::MaxExtent, but a rectangle near the range's ends can still reach the drawer.

I would do the move in a wider type and clamp each edge to the int range. I prefer that to skipping the call or rejecting the rectangle, because the part that lands on the bitmap keeps its geometry and small rectangles are unchanged. The clamping should sit in the one place where the sub-drawer moves rectangles, so every forwarded operation gets it, not only fills.

The test should send one FillRoundRectangle that overflows at both ends and expect exactly (4, INT_MIN, INT_MAX, 5) with the radius kept. It should also send a plain Rectangle that moves normally to (−4, −4, 5, −2). The test file needs <climits> for INT_MIN and INT_MAX.